Showing the history pane with F9 currently seems to take the keyboard away from the calculator, so digits typed right after opening it do not reach the display. The pane should open without stealing the keys. It should only take the keyboard when the user presses F6, and Esc should hand the keys back to the calculator without clearing its entry. This keeps the calculator fully usable from the keyboard while the history is on screen.

The pane probably takes focus as soon as it is shown. The fix belongs in the window and pane code: showing the pane must leave focus on the calculator, F6 must move focus into the pane, and Esc inside the pane must give focus back and go no further. The test needs the window to report whether the pane is visible and to hand out the pane itself, so this file includes the pane's header. I'll drive it through the existing XInput helper, which sends real key presses through XTEST, not through Qt-synthesized events. Only real input goes through the window manager and Qt's normal focus routing, which is where the bug lives. That means adding X keycodes 72 and 75 next to kEscape and kDigit7 for F6 and F9.

The test has to pin down more than "focus moves". After F9, a 7 must show up on the Decimal bar. After F6, the pane must have focus, and the 7 typed there must not reach the display. Then Esc must take focus off the pane without doing the calculator's own Esc handling. A last 7 must leave the display at "77". That single value catches both a leaked digit ("777") and an Esc that fell through and reset the entry (which would not read "77"). Each check after a key press waits with QTRY_ macros, because focus changes and X events arrive asynchronously. The test also needs a usable X server with XTEST, like the test before it.